When another writer holds the database (SQLite with an exclusive transaction, or a table lock on the server), a data-access command should not hang indefinitely or fail in a way callers can't reason about. It should wait for a configurable command time-out, then fail with the provider's own error number. After the lock is released, the same prepared command should work again. The timeout should be settable on the connection.

I need the connection to take a command time-out, applied as SQLite's busy timeout on the file backend and as a lock wait limit on the server. It will be set through `Conn.setBusyTimeout` with a `std::chrono` duration. On SQLite a locked file shows up as SQLITE_BUSY, possibly with extended bits, so comparisons should mask with 0xff. On the server the failure is SQLSTATE 55P03, lock not available, and it should be reported through the same numeric error path the other provider tests use (50463045). I still need to check how the server's lock wait is mapped onto that timeout and how the SQLSTATE is encoded.

The subtle part is the prepared statement. After a busy failure it is probably left mid-step or in an aborted state. It must be reset, and on the server the aborted transaction handled, so the next call succeeds and doesn't keep reporting the stale error. The test sets a short timeout and takes an exclusive lock from a second handle on the seeded database. It asserts that `Update_Node_General_Pool` fails with the expected code, then rolls the lock back and asserts the same update now returns 0.